A failure inside the digest pipeline currently kills the whole program. This happens when the system cannot start one of its hashing threads, or when a hashing thread throws, for example because memory runs out. Instead, the code that feeds and reads the pipeline should receive the error as an ordinary exception it can handle. The pipeline should still shut down cleanly afterwards, with no thread left running.

Right now `DigestPipeline` starts both `std::thread`s in its member initialiser list. If the second thread cannot be created, the exception leaves the constructor while the first thread is still joinable. Destroying that thread then calls `std::terminate`. `run` has the same problem: anything thrown while hashing escapes the thread function and terminates the process. To fix the constructor, I'll start the threads in its body inside a try block. On failure it runs the same shutdown as the destructor and rethrows. So I'm moving the destructor's code into `stop()` and making it join only joinable threads. Because the threads are no longer started in the initialiser list, declaration order stops mattering and that comment on `m_threads` goes. I'll also correct the destructor comment to say it waits for what was given. It sets `m_ending` and joins, though I should check the hashing loop to confirm it really drains the buffers already handed over.

For failures on the threads, `run` wraps the actual loop, now a private `hash(Hasher)`. It stores `std::current_exception()` in `m_failure` under the mutex and notifies. A hasher that has stopped never advances `m_hashed`. So both `nextBuffer` and `waitUntilHashed` must also wake on `m_failure`, otherwise the feeder would block forever. After waking, they rethrow through `throwFailure()`, which is called under `m_mutex`. `pieceDigests` and `wholeDigest` inherit this through `waitUntilHashed`. The surviving hasher still exits through `m_ending` when `stop()` runs. A test should force a hashing thread to throw and check three things: that `nextBuffer` and `pieceDigests` rethrow it, that neither hangs, and that destruction returns normally.